ZORIM cannot work with Word (.docx) or OpenDocument (.odt) texts. The save dialog offers only ZORIM, RTF and plain text, and the open dialog lists no Word or OpenDocument files. Users who get such documents from colleagues cannot open them, edit them and save them back in the same format. The wanted outcome has four parts. A document opens from .docx or .odt. A file named with one of those extensions is written in that format on Save As and on every later Save. Anything in the original that ZORIM cannot keep, such as headers and footers, is named when the file opens. The first save then asks before overwriting the original, and answering no leaves the file untouched.

Today the save dialog's filter has four entries: ZORIM, RTF, text and "Všetky formáty". formatOfFileName maps "txt" and "rtf" to a TextFormat and returns nothing for any other extension. A ZIP-based document is probably caught by foreignDocumentMessage as another program's document and refused, so it never loads as junk. That refusal is correct for PDFs and the like. It is wrong for Word and OpenDocument texts once there is a reader and writer for them; there is an ODT module under richtext/formats.

I want the extension to decide the format on saving, the same way it already does for .rtf and .txt. That means adding "docx" to TextFormat::Docx and both "odt" and "fodt" to TextFormat::Odt in formatOfFileName. On opening, the content should decide. The foreignFormat head check already tells DOCX and ODT apart, and isFlatOdt covers the flat XML variant, so a packageFormat helper built on those two can exempt such files from the foreign-document refusal. I prefer this to trusting the extension on open because a renamed or truncated file then fails honestly. If a container's head names no document but the file carries a Word or OpenDocument name, it was probably cut short, and the user should see a "je poškodený" message rather than a generic foreign-format refusal.

Loss reporting already exists for comments, hidden text and headers that exceed what ZORIM keeps, through leftOutMessage and leftOutQuestion. Word and OpenDocument texts can carry whole kinds of content ZORIM drops: headers and footers, comments, embedded objects, drawings, and page settings of later sections. I will give LeftOut a bitmask of dropped kinds. The open message then names them in the user's words, and the pre-save question names them again ahead of " Uložiť aj tak?". The existing mechanism asks on the first save, and again on the next save after a no, and keeps the file when the user answers no, so the new kinds follow that same flow.

Both dialog filters need new entries. The save filter gains "Dokument Word (*.docx)|*.docx" and "Dokument OpenDocument (*.odt)|*.odt" before "Všetky formáty". Those entries come after the first one, so filterIndex stays 1 and the default extension stays *.rtf. The open filter gains Word and OpenDocument entries, with *.fodt included. Every test that pins the exact save filter string has to change with it, in the file-commands tests and the exit tests. The command-line converter should also accept these formats by output extension and by --to. It must refuse standard output for them, since a ZIP package on a pipe helps nobody. The helper that checks output against another program has to tell the input kind by the ZIP signature and the "mimetype" first part.

Edge cases I want to cover start with the repeated Save after Save As: it must keep writing a package and must not fall back to RTF or text. A dirty document must still prompt on open, so the test answers no to the save question first. A damaged package has to be named as damaged. The header warning has to appear once at open, and the question on the first save and again on the next save after a no.

The tests pin this down. For both "list.docx" and "list.odt", I type text, save under that name, and check that the file starts with "PK\x03\x04". Then I type more, click Save, and check the same. Then I reopen and expect "Ahoj svet" with no errors. A second test builds a minimal .docx with QuaZip in a QBuffer: rels pointing to word/document.xml, and a header relationship to h.xml. Opening it should give exactly the headers-and-footers message. The first save asks, naming "Pôvodný súbor obsahoval hlavičky a päty". Answering no leaves the bytes identical. Answering yes on the next save asks again, then writes a different ZIP.